Today the control loop can only be handed raw setpoints. The first setpoints after starting jump straight from wherever a motor happens to be, and there is no way to ask for a smooth, limited move to a target. Every caller has to write its own trajectory generator and feed it in cycle by cycle. I want the loop to soften its first commands after a start or a move. I also want to be able to ask it, for the raw group and for the robot in joint units, to move every member to a target within velocity and acceleration limits, with all members arriving together. Callers need a handle they can poll or wait on to learn whether the move arrived, was cancelled, or was cut short because the loop stopped.

Right now `ControlLoop::set` is the only way to command the running loop. Whatever is set is sent from the next cycle on, and after `hold` the loop treats it as stale. A freshly started loop therefore sends the first setpoints even when the motors sit far from them, and any smooth motion has to be produced by the caller's own thread. That thread's timing is worse than the loop's, and it has to take the mutex every cycle.

I want the loop's own thread to plan and run the motion, because only it knows where each member is at the cycle the move begins. I also don't want a caller-side helper that just calls `set` repeatedly. So `move_to` takes targets plus a `MoveOptions` struct covering duration, velocity, acceleration and the MIT gains. The loop builds a trapezoid per member, stretched so that every member arrives on the same cycle. Each member gets the profile in the mode it is in: MIT gets position, velocity and gains, POS_VEL and FORCE_POS get position under the profile speed, and VEL gets velocity. Once a member arrives, its target is held as though it had been set, and the hold time counts from that point. While a move is under way it counts as fresh, so `hold` does not cut it off. A later `set` or move cancels the current one. The option vectors follow the one-for-all-or-one-each convention already used by JointCommand. Leaving a vector empty selects the default: dq_max from the joint limits, or 10 per second squared for acceleration. For MIT gains, an empty value means the latest set's gains, and a member whose resolved kp is not above 0 is refused, since it would never move.

The result is a `Move` handle holding the loop Impl and a sequence number. Copies share it, and it keeps the state alive but not the thread. It offers `done`, `cancelled`, and `wait`. `wait` can return true (arrived), false (cancelled), a LoopStopped error carrying the loop's reason, or a Timeout error. A negative timeout is treated as 0.

Separately, I'm adding `LoopOptions::blend`, from 0 to 60000 ms. It ramps the first setpoints after start, and the first after a move, from each member's measured position. It defaults to 0 in `MotorGroup::start` so existing group users see no change, and `Robot::start` defaults it to 200 ms. Out-of-range values are refused with a message that names blend_ms. `RobotLoop::move_to` converts to joint units, scaling limits by |gear|, and every refusal names the joint. Supporting this needs new entries in `detail::Access` for `loop_ptr` and for building a `Move`, plus a forward declaration of `Move` after `MoveOptions`.

A move must change nothing when refused. Cases to cover are a wrong target count, a target outside the joint limits, NaN or non-positive limits, and a negative or non-finite duration, each reported as InvalidArgument naming the member. Tests should pin down that all members arrive on the same cycle, and that `duration` only ever lengthens a move. They should check that `set` after `move_to` makes `wait` return false, and that stopping mid-move gives LoopStopped. They should confirm that a move is not treated as stale during `hold`, and that blend=0 is identical to the old behaviour. Whether VEL members settle to zero velocity on arrival still needs a look in the core planner.